When a table cell holds text that fails the recount (for example, an empty cell that is not a valid integer), clicking a spin box's up arrow moves the focus out of the table, and the error box pops up in the middle of the click. The player's release of the arrow gets lost behind the box. The arrow then stays pressed and the spin box can keep stepping, and the window misbehaves afterwards. The click should step the spin box once, the arrow should come back up, and editing should carry on normally once OK is pressed.

Right now, leaving a table cell triggers a recount, and a recount that fails shows a modal QMessageBox at once. If the focus leaves because the player presses a spin box arrow, that happens inside the press handling. The box's nested event loop runs before the press finishes, and it holds back the main window's input, including the release of that same button. So the QToolButton inside the spin box never sees its release. It probably stays down, its auto-repeat keeps stepping the value, and the window is left in a half-pressed state after the box closes.

The fix I want is to show the error box only after the event that moved the focus has been fully handled, probably by queuing it rather than calling it inside the focus change. Special-casing spin boxes, or sending synthetic releases to whatever widget was pressed, would only patch one kind of widget. Deferring the box fixes the ordering for any widget the focus moves to. I still need to check whether other places show recount errors synchronously in the same way. I also need to check that a deferred box cannot be shown twice when the focus bounces between cells.

The test should behave like the real window system. It sends the press and release as window events, releases inside the box's loop, clicks OK, and reactivates the form the way a window manager would. It then pins down three things: exactly one box with the text "'' is not a valid integer value.", the spin box reading "2", and the arrow no longer down. Finally, it checks that the window still works: retyping "3" and tabbing out raises no new box, stores "Бег=3", leaves the spin box at "2", and gives a total of totalof(10 + 6).